When the tariffs are changed and confirmed with OK, the customer card keeps its old stamp grid: its row count still reflects the previous subscription hours until the card is read again by hand. The grid should follow the new hours at once, and anything typed on the card but not yet stored must not be lost.

The stamp grid (StringGrid6) gets its row count from the subscription hours only in LitFiche, when the card is read. Tarification opens the tariffs dialog and, on OK, stores the new values, but it does not read the card again. So a card read with the grid at 10 rows keeps 10 rows even after the hours are set to 3. The obvious fix would be to resize the grid inside Tarification, but that duplicates the row logic that LitFiche already owns and could drift from it. I would rather read the card again after OK. The catch is that LitFiche reloads the fields from ListeClients, which would silently throw away edits such as a new name in Edit2. So before reading again I store the current card into ListeClients, which also leaves ModifClient cleared because nothing is pending any more.

The test reads a one-client card, checks the grid has 10 rows, types DURAND into Edit2, and confirms the tariffs with 3 in Edit6. It then pins four things: the grid has 3 rows, Edit2 still shows DURAND, ListeClients holds DURAND in the name slot, and ModifClient is false. The existing test for Cancel and refused fields should still show that nothing is stored in those cases, so the re-read has to happen only on OK.